The wizard reads its INI settings through a separate startup helper instead of the platform layer that handles the registry, logging and other OS services. INI reads should go through that same platform layer, so each platform provides them and tests can substitute them.

Today ReadIni calls the free GetPrivateProfileString from startup/PrivateProfile.h with the section, the key, an empty default, kValueBuffer (a 50-byte buffer, so at most 49 characters) and the file. It trims the result and reports presence only when the raw answer is non-empty. That call is fixed at link time. Other shell services here go through TheShell(), so on Windows, under Wine or in a test there is no seam to answer INI reads differently. The surrounding work is also making paths and text Unicode-safe, for example Utf8Path for the log file, so where INI text and file names come from matters.

I will route the read through a private-profile method on the shell and include platform/Platform.h and platform/Shell.h in place of the old header. I will keep the same arguments, buffer size, Trim, and empty-means-absent rule. I will not keep the free function around as a shortcut, because it would bypass any fake. Every shell implementation will need the new method. Other callers of the old helper probably need the same move, which I still have to check. A test should use a fake shell to pin down three things: an empty answer reports absent, a padded value comes back trimmed and present, and the buffer size and file name reach the shell unchanged, including non-ASCII names.